The command-line tool registers no controller commands yet. Reading the controller's identity, flashing an RQ700 Series application image (*.FMF), loading a HEX image into RAM and dumping controller memory to a binary file all require the GUI. I want `info`, `flash`, `load` and `dump` subcommands that run the same workflows the GUI menu commands use, so the tool can be scripted and used on machines without a display. They should take an optional port, show progress suited to a terminal, a log or JSON, and exit non-zero with a readable reason when something fails.

Right now `RegisterControllerCommands` takes the app and does nothing, so none of the controller workflows can be reached from the command line. The core pieces already exist outside the GUI: `FlashRQ700Series`, `LoadMemoryImage` and `DumpRQ700SeriesMemory` take a `LinkState`, an `Operator` and a job runner, and `Get_RQ700_APP_Header` reads the header and boot info from a port. The missing layer is the wiring that builds those arguments from command-line options and turns their results into output and exit codes.

I plan to call those same workflows rather than write command-line versions of them. That keeps the two front ends from drifting apart: the MAC-address question in flash, the "Run on completion" behaviour of load, and the file naming in dump all stay in one place. The terminal-specific parts go to a `CliOperator` that answers questions from stdin or from `--yes`, and a `CliJobRunner` that draws progress in the chosen style. A small `Session` holds the `ConfigData` and the opened `LinkState`, so every command opens the port the same way. With no `--port` it calls `OpenPrimaryAtStartup`. With one, it stores the port in the settings and calls `OpenLink(target::kController)`. If the open fails, it reports `kPortOpenFailed` together with the port name and the port's last error, when there is one.

One trap is that `settings.Load()` moves the working directory to the temp folder, which is where the error log lives. A relative file argument resolved after that would point at the wrong place. So every file path has to be made absolute before the session is built. If `std::filesystem::absolute` fails, I keep the path as the user typed it and do not abort.

For `info` I read the header inside `BeginCommand`/`EndCommand`. I treat `kNoApplication` as a normal answer: the board revision, serial and boot identity still print, followed by the no-application text. In JSON mode `application` is false and `application_base` is empty. Any other failure ends the command with the result text. Errors go through `CLI::RuntimeError` so CLI11 sets the exit code. When a workflow fails without explaining why, `Finish` prints `ResultText` for the code, but only if the operator has not already reported a problem, so the same message is not printed twice.

The progress style is `auto`, `plain`, `bar` or `json`, and `auto` chooses based on whether stderr is a terminal. Interactive prompting in flash depends on stdin being a terminal, and a closed stdin reads as no answer. The link options are bound to one shared `LinkArgs` across all subcommands. That works because only one subcommand runs per invocation, but I should check that the option defaults are not disturbed by this sharing.

Tests should cover these cases:
- a relative path survives the change of working directory;
- `info --json` produces valid JSON both with and without an application present;
- an unopenable `--port` exits non-zero and names the port;
- `--progress` rejects values outside the four allowed;
- a failing workflow with no operator message still prints the result text exactly once.